Retrieving an item's naming reference from a view made by an object's own item getter is slower than it needs to be. Each call has to rediscover at run time that the wrapped object is one of the host kit's own objects, even though the getter already knows this. Lookups are on a hot path, so this should be cheaper. The naming reference and fallback behaviour must stay exactly as they are.

Today `ItemObject<I>::get_Item` wraps itself in an `ItemView`, passing itself as a plain `IUnknown` and no fallback. `ItemView::NamingRef` then does a `dynamic_cast` from that `IUnknown` to `ObjectBase` on every call to reach the object's own `NamingRef`, and falls back to `fallback_` when that yields nothing. The cross-cast is probably the main per-call cost. It is avoidable here because the creator is itself the `ObjectBase` in question. I'll let the constructor take an optional `const ObjectBase*` (defaulting to nullptr in the declaration) and keep it in a new member. `get_Item` passes `static_cast<const ObjectBase*>(this)`, and `NamingRef` uses the stored pointer when it is set. Otherwise it casts as before.

Keeping the cast as a fallback matters. `ItemFor` builds views over published objects whose type it doesn't know, and those callers can stay as they are. Storing a raw pointer is fine because `object_` holds a counted reference to the same object, which keeps it alive as long as the view. Tests should check that a view from `get_Item` returns the object's own naming reference. They should also check that a view over an arbitrary published object still yields its naming reference when it is a host object, and the supplied fallback otherwise.